Removing many stories at once, as pruning by storage limits does when it drops thousands from a channel, is slow. Today each story is deleted with its own statement, and each tombstone is inserted with its own statement too. The caller also has to gather the identities beforehand and pass them in separately. Deleting a batch of stories should be much faster. When asked, it should remember the deleted stories' identities as tombstones in the same step. Stories without an identity should leave no tombstone. This matters because pruning runs on the worker, and long store writes hold up everything else.

Right now `Store::deleteStories` prepares one DELETE and executes it once per number, binding channel and number each time. `saveTombstones` does the same for identities with INSERT OR IGNORE. So pruning a few thousand stories means thousands of round trips through QSqlQuery inside one transaction. `Engine::removeStories` also has to build the identities list itself, only to pass it back down.

I'll fold both jobs into `deleteStories` and have it work on chunks of numbers, 500 per statement, using `number IN (...)`. The numbers are uint32 values the engine produced, so writing them into the statement text with `QString::number` is fine. It also avoids binding hundreds of parameters and running into SQLite's host-parameter limits. Only the channel id stays bound, through the existing `exec(t, sql, binds)` helper.

When the new `leaveTombstones` flag is set, I'll copy identities from `stories` into `tombstones` with an INSERT OR IGNORE … SELECT on the same chunk, before that chunk's DELETE. The SELECT skips null and empty identities, so the engine no longer has to filter them. The loop stops as soon as `t.ok()` is false, so a failed chunk ends the work, and an empty vector does nothing. The flag defaults to false, so the alerts-channel call in `removeStories` keeps working unchanged. `saveTombstones` goes away, along with its header declaration, and `removeStories` passes its own `leaveTombstones` through. The identities vector it gathers is probably unused now and needs a look.

A test should prune more than one chunk's worth of stories, for example 1200. It should check that all of them are gone and that tombstones exist only for the non-empty identities. It should also check that nothing is written when the transaction has already failed, and that without the flag no tombstones appear.